The mapping from a card number to its rank (ace through king) is written out in several places. This file has its own rankOfCard, another generator uses the same formula, and cardValue computes the rank its own way. A change to how card numbers are laid out could leave these copies disagreeing. We want one shared definition that everything uses.

Right now this file defines rankOfCard locally as (cardNumber - 1) % kCardsPerDeck / 4. FairShoe uses it to fill its ranks array for every card in a multi-deck shoe, and GameShoe's first and next use it to turn dealt cards into ranks. Another generator calls the same formula, and cardValue derives the rank from cardIndex(cardNumber) / 4. The copies agree today, but nothing keeps them aligned. A shared inline helper beside cardName and cardValue in the card header, documented as 0 for an ace through 12 for a king, is the natural home. Keeping it inline means the hot sampling loops pay nothing extra, and the formula stays exactly the same, so no results shift.

The modulo by kCardsPerDeck is what maps cards past the first deck back onto ranks 0–12. I want to keep that exact expression rather than fold it into cardIndex. Before switching cardValue over, I should confirm that cardIndex(cardNumber) / 4 really equals the new helper for every card number in a multi-deck shoe. Other callers of rankOfCard also need updating. A test should check that the ranks for card numbers 1 through decks times kCardsPerDeck match the old formula, and that cardValue is unchanged for aces, tens and faces.